The search benchmark only times Nuvix itself. It runs one subject search and one body search for a single word and prints a median. That tells us nothing about how the mail search compares with an ordinary full-text index over the same messages. The peer timings that the shell script takes between steps are cold and come from another process, so they are not a fair comparison. We want the same queries, several of them per run and both subject and body searches, timed warm in one process against a standard SQLite full-text index over the same store. For each query and contender the benchmark should report the median, the spread and the hit counts.

Today `Search` sets up two `TSearchCriteria` from one word, a subject of "*word*" and a body of "word\r\n". It times each with `BuildSearchStatement` and `ReadMailRows` over `rounds` + 1 runs, dropping the first run as warm-up. It prints the median and every round's value. It only knows Nuvix. The stated plan was that the shell script times peers between the steps. That puts the peers in other processes with other cache states, so the numbers do not compare well. There is also no check that a contender returns the same count on every run.

I want a peer that lives in the same process and sees the same texts. The natural choice is an SQLite FTS5 table with the trigram tokenizer. Trigram matching is substring matching with case folding, and that is close to what the subject "*TEXT*" and body searches do, so it is the fairest index-based rival. I'll add a separate `fts5` step that builds the index once into its own database file. It attaches the store's database, which it finds through `MailStore::databaseFile(GetDatabasePath())` after `UseRoot`, and fills the table with rowid, Subject and FilterMsg from `store.Mail` in a single transaction. It reports build time and file size. Keeping the build out of `search` means repeated search runs do not pay for it. The attach path needs its single quotes doubled.

The timing loop becomes generic: it takes a function that returns a hit count, so Nuvix and FTS5 share it. The first run still warms the caches and is not timed. Its hit count becomes the reference, and any later run that differs throws. That catches a contender that is non-deterministic or broken. Printing sorts the rounds and gives median, lowest and highest on one line in the form "<who> <query> <median> <hits> <lo> <hi>". Each line is flushed, so a slow query still shows progress to the script.

The command line changes to `search <root> <db> <rounds> <query>...`, where each query is subject:TEXT or body:TEXT. The label is kept as given and printed as is. Anything else throws. `main` catches exceptions and reports them on stderr with exit code 1. The usage text lists the new forms, and rounds is clamped to at least 1 so the median has something to read.

The edge case is short text. Trigram FTS5 cannot answer a MATCH under three characters. I count characters with `toUcs4` rather than bytes, so that non-ASCII text is not misjudged. Below three characters I fall back to LIKE with surrounding percent signs on the column, which is what an FTS5 user would write. LIKE folds ASCII only, so hit counts may differ from Nuvix for non-ASCII short queries. That is honest to the peer, and the reader should know it. Longer text goes in as a column-qualified phrase with double quotes doubled. Where the LIKE fallback uses % or _ in the text itself, those act as wildcards. That is probably acceptable for a benchmark, but the query set should avoid them.

The run script has to change with this. It needs to call `fts5` after `import`, pass the query list and rounds, and parse the new line format. Notmuch timing is said to move into a notmuch_queries.py on the same warm basis, and that needs a look. The build must link sqlite3. To check, I would run a few queries of both kinds, including one of one or two characters and one with a quote, and confirm that hit counts agree between contenders where the folding rules coincide. I would also confirm that a bad query spec exits with code 1.